In the StubRun test, when the plan of a refused block does not exit with code 1, the failure shows only the two codes. The output of the "plan" command is thrown away, so there is no clue why it failed. The failure message should include what the plan printed.

In the refused branch, the test calls RunQuenrid("plan \"exe\"", &code) inside a comma expression. It takes only the exit code and compares it to 1u. RunQuenrid returns the command's output as a string, but the comma operator discards it. So when the check fails, the message says only "the plan of a refused block", with no sign of what the tool printed or why it gave a different code.

I'll store the returned string in a local, call EXPECT_EQ on code as its own step, and stream the saved output after the message. Keeping the comma form and calling RunQuenrid a second time for the text would run the plan twice and could give different output, so one call with a named result is cleaner. The same comparison to 1u is kept, so the test only gains better failure messages. Nothing else needs to change.